When an enciphered file is written anywhere other than straight after its held-back bytes, the write is rejected by an internal check, even though such writes could be honoured. Gaps should fill with zeros, earlier writes should go through, and a write that truly cannot be done should say which rule it breaks.

Right now WriteEncrypted asserts with VELD_CHECK that nothing is held back, or that byteOffset equals fPendingPos + fPendingSize. So a stream that seeks past its data, or a write back into earlier blocks, fails on an internal check and gives the caller no useful error. I'll handle it in WriteEncrypted. A write after a gap first zero-fills from the pending end, which reads back like a plain gap. A write before the pending bytes first flushes their block with zeroed filler, as FinishEncryption does. Once nothing is pending, an offset that is not a multiple of 16 still can't be enciphered in place.

That leftover case needs a readable error, so I'm giving DataSourceError an extra constructor that takes a detail string, plus a detail() accessor. The existing four-argument constructor delegates with an empty detail, and describe appends the detail to the message only when it is non-empty. FailRule then raises 1002 with EINVAL and the rule text. Tests should check zero-filled gaps and that a flushed block shrinks PendingSize to 0 and sets PadSize. They should also check that a refused write at offset 3 leaves the file untouched and that detail() mentions "multiple of 16".